The main-road test that blocks three labels and then releases their document has two weaknesses. Text typed into fields and into the observation memo goes through QTest's key clicks, which accept ASCII only, so Portuguese text with accents (document numbers, block notes, release opinions) cannot be typed the way an operator would type it. The search also runs with the default situation filter, so once the labels are blocked they may drop out of the list. The test should type accented text faithfully and keep blocked and unblocked labels visible throughout the block.

Right now the `type` helper focuses the named line edit, selects everything in it, sends the text through `QTest::keyClicks`, and leaves the field with Tab. The block and release steps in `BlockThreeLabelsThenReleaseTheirDocument` type the note and the opinion into `Memo_Observacao` with `QTest::keyClicks` directly. QTest's key clicks only handle ASCII characters. With a note like "observação" or an opinion with accents, the non-ASCII characters get lost or mangled, so the stored text no longer matches what the test later compares against.

I'll add a small helper, `keys`, that goes through the string one QChar at a time. For each character it sends a KeyPress and a KeyRelease through `QApplication::sendEvent`, with key code 0, no modifiers, and the character itself as the event text. Line edits and QPlainTextEdit insert whatever text the event carries, so accented characters arrive unchanged. This needs QKeyEvent included. I'm not trying to map characters to Qt::Key values, because there is no clean key code for most accented letters and the widgets only look at the text. `type` keeps using `QTest::keyClick` for Tab, since Tab is a real key that focus handling reacts to. The two memo call sites switch to `keys` as well, so every piece of free text goes through one path. Surrogate pairs would be split across two events. That is probably fine for Latin accents, but it is worth keeping in mind.

The second problem is the situation filter. Before `B_Localizar` runs the search, the test should pick the "Todos" radio button inside `RdG_Situacao`. Otherwise the grid may show only unblocked labels, and after the block the three labels could vanish before the release step reaches them. I look the button up by its text among the group's QRadioButton children rather than by object name, because the group's buttons may not have reliable names. That means the QRadioButton include is needed too. The test asserts the button was found, clicks it, and checks that it is checked. If the caption ever changes, the test fails clearly at that point instead of further down.

The edge cases are small. If the text is empty, `keys` sends nothing, which matches the old behaviour. `type` still returns early when the edit is missing. Selecting all before typing still replaces the existing content, because the first key event overwrites the selection just as before.

The test should pin down that accented notes and opinions reach the memo intact and are stored as typed. It should also confirm that the blocked labels stay listed after the block, so the release step operates on the same three rows.